The include blocks across the source tree are out of alphabetical order, and a few lines run past the project's line width or carry badly aligned trailing comments. We want every file brought into the project's standard formatting so that style noise stops turning up in unrelated reviews.

In this file the includes after the standard headers are in no clear order. The "ui/editor/editor_cursor.h" header sits before "app/editor_keys.h", and "app/program.h" sits at the bottom. That ordering probably comes from headers being moved between directories, with each one left where it was. The kNextPageKey line also pads its ^H comment with extra spaces so it lines up with the comment on kFirstUnassigned. The same kind of drift shows up elsewhere: calls that run past the width limit and wrapped lists that a formatter would pack differently.

I'll sort the project includes as one alphabetical block and reduce the comment before ^H to the usual two spaces, with no change in behaviour. A hand-made grouping by layer would be another option, but a plain sort is what a formatter can enforce, so I'll use it in every touched file. There is no new test to write. The existing tests should still pass, and the code should still build with the reordered includes. If it doesn't, some header relies on being included in a certain order, and that needs a look.